When the database's standard_conforming_strings is switched off for new sessions, the main window's category-name search no longer treats what the user types as plain text. A backslash right before a quote changes how the rest of the statement is read. A search must always look for exactly the typed text, whatever the server's setting, and must never change any table.

The search probably builds its statement by wrapping the category name in a quoted literal, much like rfid::db::QuotedStr, which doubles single quotes. A backslash is left untouched. With the server setting on, that is enough. When the database is altered to turn it off, every new session reads a backslash as an escape. Input such as "\'; delete from slfanrfidauth; --" then closes the literal early, and the rest is read as more SQL. Teaching QuotedStr to double backslashes as well would depend on whichever setting is in force, so it would break as soon as the setting is on. I would rather have the data module's connection always set standard_conforming_strings on for its own session, and refuse a text holding several statements before any of it runs. The data module and query window tests cover those two parts.

For the main window, the test needs a session that starts after the alter. So it changes the database setting, then closes DM->AD_Con so the next search opens a fresh connection. It records the user count, types the hostile name into Ed_CatName and searches. It then checks that only the "조회된 내역이 없습니다." notice appears and that the count of slfanrfidauth rows is unchanged.